The simulated "\\.\vwin32" device drops every volume lock it holds as soon as it is closed. Real systems keep such a lock tied to the drive, not to the handle. The simulation should keep a lock held until an unlock is issued for that same drive, or for as long as the process runs, so that tests see real behaviour.

Today SimVwin32 has a destructor that opens a Session on the core and erases every entry in lockOwner whose owner equals m_id. Closing the device therefore quietly releases all of its locks. The class comment even promises this ("until it is unlocked or the device is closed"). That is the wrong model: on the real system the lock belongs to the drive. Code that closes its vwin32 handle without unlocking, or that unlocks a different drive, still leaves the volume locked. The simulation currently hides that.

The fix is to drop the destructor so closing the device does nothing to lockOwner. I also need to rewrite the class comment to say the lock lasts until it is unlocked on its own drive, or for the life of the process. Tests should pin down three things: a lock survives closing the device; a second holder is still refused afterwards; and an unlock (6Ah) on another drive leaves the lock in place. I should probably also check whether the unlock path requires the same m_id, because if so a fresh device could never release a lock left by a closed one.